When the client hands off to a new updater, it gives up the installation lock before the updater starts. That leaves a window in which another process can grab the lock. The lock should pass straight to the new updater so nothing can take it in between. If the updater fails to start, the caller should be able to tell.

Today onStartNewUpdater releases the held InstallLock and only then calls ProcessTools::startClientUpdater. That function forwards to startNewUpdater_linux, which returns nothing. It logs and returns silently when the "update" file is missing or QProcess::startDetached fails. So the lock is free before the updater runs, and nobody learns whether the start worked. I want the lock kept alive across the start by handing its descriptor to the child. That hand-over wraps the start in a callable and needs the start's outcome back, so it can return it to its own caller.

The change in this file is therefore small. Both startClientUpdater and startNewUpdater_linux return bool: false when the file is missing, false when startDetached fails, true otherwise. The existing debug messages stay. The header declarations change to match.

MainWindow's lambda returns the result, and handOver passes it through. Tests should show the updater-start path still completes and that the installed tree, including the updater itself, ends up matching version 2.